The randomized edit-script tests for the editor (EditScripts, and the insert-script suite EditInsertScripts) each carry their own copy of the same scaffolding. That copied scaffolding is a big text style, a random-word generator, a snapshot of the draw items, and a check that a partial reformat matches a full format, with its scroll-bar tolerance and compare counter. The copies have already drifted in small ways, and the other editor tests repeat the same form, style and editor setup. I want this shared setup and checking to live in one place so the script tests use a single definition, and a fix to the layout check applies everywhere.

Right now EditScripts derives from EditFixture. In SetUp it adds a 24-point copy of text style 0 and records it as BigStyle. It also has a Words helper that builds random lowercase runs with roughly one space in five, and a TLayoutItem struct that Layout() fills from every DrawItems entry. ExpectFullLayout snapshots that layout, the DocumentHeight, the MinWidth and the caret position, then calls Data()->Format(false) and compares. The comparison is skipped when MinWidth changed and both the old and new widths are within kScrollBar (17) of the client width minus 10. Afterwards it puts the caret back. EditInsertScripts has nearly the same code, but it builds the layout out of vectors of ints in a lambda and counts Compared only on the path that compares. The two are the same check written twice with slightly different structure. That is the need.

I'll add a shared EditScriptFixture base that owns the big style, Words, Layout, ExpectFullLayout, kScrollBar, BigStyle and Compared, and derive both script suites from it. Each SetUp then calls EditScriptFixture::SetUp() and adds only what is its own: the list style here, and the style-conversion handler and fragment in the insert suite. The insert suite's stream plumbing moves to InsertRtfText and InsertRvfBytes helpers. Alongside this, the plain EditTest and EditInsertTest suites stop building the form, style and editor by hand. They move to an EditorOnFormFixture template with AddEditor and AddTextStyle, kFixed is replaced by a shared kFixedFace, and their include becomes EditTestSupport.h. I keep the fixtures as classes instead of free functions because the check needs Edit, Data() and the counters, which are per-test state.

The edge cases in the merged check need care. The two copies handle Compared differently: one increments and then decrements on a skip, the other increments only when it compares. The net count comes out the same either way, so one form is enough. The skip condition has to stay exactly as it is, and so does the caret restore guarded by itemNo lying in [0, ItemCount()). The BigStyle index has to be the same one both suites used, which is the last text style added in SetUp. That still holds, because EditScripts adds only a list style afterwards. I still need to check that the insert suite's conversion handler depends only on BigStyle and style 0.

Nothing about behaviour should change. The existing random-script tests, such as RandomEditsLayOutAsAFullFormatAndUndoAndRedoCompletely, pin it down: they should still pass and still reach a nonzero Compared. The plain editor tests should pass unchanged on the shared fixture too.